After the opening finishes, the large scrolled picture that was loaded for it stays in memory for the rest of the session, even though nothing looks at it again. On memory-constrained systems this wastes a full-size image for the whole game. The loaded place picture should be let go as soon as the opening ends, so only a plain, storeless surface remains. The opening tests still need to check the scroll and dissolve against the picture as it was while the opening ran.

Today OpeningDisp loads the bottom screenful into form_.Place_Load, dissolves into it, scrolls up through it with OpeningScroll, and then returns with the surface still full. The opening tests rely on this. ScrollsFromTheBottomScreenfulUpToTheTop compares Pic_Main with an area of Place_Load after the call, and DissolvesFromTheLogoIntoTheBottomScreenful takes a reference to Place_Load after OpeningDisp and compares it against the captured frames.

I want OpeningDisp to end by emptying Place_Load. The surface already has a plain state, and resizing it to its own width and height probably puts it there while keeping its dimensions, so later reads clip the same way. Reads of a plain surface must not touch the row store. The read path that copies areas out now handles that by using a row of the back colour, so a plain Place_Load can still be read without bringing the store back. Giving freed pages back to the system while the game idles is a separate concern that the platform side covers.

The tests then have to capture the picture while it is still alive. The dissolve test already has a Watch hook keyed on the tick clock, the scroll test can be given one, and kBeforeScrollMs is the moment the bottom screenful is loaded and the scroll has not started. So I copy Place_Load into a local Surface at that tick and compare against the copy. In the scroll test I also assert that Place_Load is Plain() once OpeningDisp returns, because that is the behaviour being asked for. That check runs for every case, including those with no lastRow to compare, so an opening cut short by input releases the picture too.